The tests for saving after a player list that could not be read only make every read fail at once. That never shows what happens when the list names read fine but a player's record cannot be read, or when only one list entry cannot be read. In either case the stored list must be left as it is: not mended, no new player added, no record overwritten.

In LoadPlayerList a small lambda, unread, compares the store's ReadFailures with the count taken before the loop. It is called twice: once after reading the list name and again after reading the player's "Games" value. If either read failed, it clears aligned_ and breaks. The existing test sets failReads for the whole load, so the very first name read fails and the "Games" path is never reached. I can make the loop simpler. It computes name and recorded, with recorded also requiring a non-empty name. Then a single failure check clears aligned_ and breaks, and only after that does an empty name end the list. The order matters here: a failed read comes back as an empty value, so it must be caught before the empty-name break treats it as the end of the list.

To test each read on its own, the in-memory store needs a way to fail reads of one key only. I give MemoryStore a failKey string that its Read checks alongside failReads. The first case gives Bob a real record and fails only "Games". The list should stay "Ann,Bob" and Cid should get no record. The second case fails only "Player01" while "Dan" is listed there and Cid is the new name. The list should stay "Ann,Dan" and Cid should still have no record. I also want the SQLite store test to check that a read the lock keeps out counts as a read failure, since this guard depends on that count.